The test that a service call with no trusted answer comes back as a net error does not prove the client ignores the system's trust settings. It should fail if the client ever honours SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE instead of its own trust store.

NoAnswerIsANetError serves a valid 200 JSON answer with score_body from a server whose certificate comes from the fixture's test authority (m_certificates.ca_pem). The cases then expect a net error. That only shows the client refuses a chain it has no trust for. The test authority is absent from any real system store, so a client that quietly fell back to OpenSSL's or curl's default lookup would pass the test just as well. The test would not pin the rule that only the built-in trust store counts.

To make the refusal meaningful, I set the usual environment hooks before the cases run. SSL_CERT_FILE and CURL_CA_BUNDLE point at the test CA file, and SSL_CERT_DIR points at the fixture directory. Then any path that reads the system store would trust the server, and the test would fail. ::setenv needs stdlib.h. The variables stay set for the rest of the process, so I still need to check whether later tests in the fixture are affected by them.